The command-line tool still reads value names, value groups and per-value quality flags through the library's C-style interface: integer group constants, a C name struct, and its own flag enum that is cast from the library's outcome. This duplicates what the library's C++ interface already offers, and each conversion is a place where the two can drift apart. The row-table code should use the library's typed groups, names and outcomes directly. Column keys, null cells and flag text in the output must stay exactly as they are.

Today the row-table code picks positions with positionIndexes(VIVEZERU5_SURFACE_VALUES), builds surface column keys from valueName, and reads each derived slot's flag as a QualityFlag. A Derived cell is null when flagMeansNothing holds. The flag column is null when the flag equals kNoFlag and shows flagName otherwise. Elsewhere the tool gets its flags by casting the library's outcome into QualityFlag. The need is to retire that parallel vocabulary and take the library's Outcome, ValueGroup and ValueName as they are.

So StationFlags probably becomes a set of Outcome values, and the checks map across one to one. flagMeansNothing becomes the negation of outcome_meaningful. kNoFlag becomes Outcome::computed. flagName becomes outcome_flag. Wrapping the C calls in a thin shim would also work, but it would keep the casts alive, so I am dropping them. Two things need care. First, ValueName's fields now look like string views, not C strings, so building a std::string key needs direct construction rather than copy-initialisation. Second, value_name returns an optional, and I fall back to a default ValueName. That means an out-of-range surface number gives an empty key instead of failing. That should not happen inside firstSurfaceValue..lastSurfaceValue, but it is the edge to keep in mind.

The same migration has to reach the text printer, the map gathering, the diagram flag notes and the place where flags are filled from Derived outcomes, plus whatever declares kAllFlags and kFlaggedValueCount. Tests should pin the row column list: derived keys, _raw keys and surface keys unchanged. They should also pin that a derived value with a not-meaningful outcome gives a null cell while its raw column still carries the number. Finally, the flag column should be null for a computed outcome and should show the same flag text as before for every other outcome.